Index tables for layout-kind-0 tensors are sized straight from dimensions read from the model file. A small, malformed file can ask for a table of up to 2^31 − 1 entries against an NPU piece of only a few elements. The process then allocates gigabytes before any check notices that the positions cannot fit the piece. Such tables should be refused before anything is allocated, and the error should name the tensor, its element count and the piece size. A size the piece really allows but the process cannot allocate should still come back as an allocation failure, not a crash.

Today both overloads of `calcHWC` and `buildHWCIndexTable` reject a table's size only when its entry count, or its computed largest position, exceeds `kMaxEntry`. Nothing relates the table to the piece it indexes. The caller compares positions against the piece only afterwards, through `findIndexTableFault(designation.hwcIndexTable, pieceElements)`, and by then `table.resize(n)` has already run. On the CHW path with reshaped channels, the intermediate `hwc` vector has also been filled. So a file declaring 2^31 − 1 channels, columns or rows can make us reserve roughly 8 GiB of `int32_t` for a piece of 64 elements, only to refuse the result.

The fix is to give the builders the piece's element count as a parameter and check it before any resize. I'm adding `pieceElements` to both `calcHWC` overloads and to `buildHWCIndexTable`, and forwarding it on every internal call, including the HWC build inside the CHW branch. The helper `countFits` says whether `n` entries can fit at all: a table indexes distinct positions, so more entries than piece elements can never be valid. The helper `positionFits` says whether the largest position is strictly below `pieceElements`. On the paths where the largest position already has a closed form, I test it right after the `kMaxEntry` check and before allocating. Those paths are the reshaped-equal one and the small-channel input one. A new status, `OutsidePiece`, carries the refusal, and the caller's `describe` needs a case for it, probably taking the user element count and piece size for the message.

I considered just lowering `kMaxEntry`, or relying on `findIndexTableFault` alone. Neither helps. The first has no link to the actual piece. The second runs after the memory is gone. In the fold paths (`FoldWidthIntoChannels`, `FoldChannelsIntoWidth`), working out the largest position in closed form is fiddlier. There the count check alone is enough to bound the allocation by the piece, and the later fault scan still catches a misplaced position. I'm leaving the fold arithmetic alone.

Edge cases: `n == 0` still returns `Ok` before any piece check, so empty tensors are unaffected. `n` is non-negative by then, so casting it to `uint64_t` in `countFits` is fine. `Wide{pieceElements}` keeps the position comparison wide. The ordering matters. `TooLarge` is still reported first when the count overflows `kMaxEntry`, but the count's piece check runs before the position's `kMaxEntry` check, so an overflowing position is reported as `TooLarge` only when the count fits the piece. Otherwise an oversized count could be reported under the wrong status.

Outside this file, the header declarations and the enum need updating. The caller now builds both HWC and CHW tables with the piece size. A size that passes the piece bound but still cannot be allocated should surface as `BadAlloc`. That part probably lives in the caller's handling of `std::bad_alloc`, and it still needs a look to confirm it is caught around `buildTables`.

The test should pin the exact boundaries. 130 elements in a piece of 130 is accepted, and in a piece of 129 it is refused. Two pixels of 65 channels have their largest position at 192, which is accepted with a piece of 193 and refused with 192. Huge counts from channels, folded columns and small-channel input rows must all be refused with the piece message, before any allocation happens. A 2^22-element piece under injected allocation failure must give `BadAlloc`. The expected error text should match the full "passes the end of the N-element NPU piece" wording.